When SortedCollection::Elements() runs out of memory while taking its snapshot, it returns a null iterator instead of reporting the failure. Callers then get nothing that tells them allocation failed. An out-of-memory failure here should reach the caller as a failure, not as an empty result.

Today Elements() builds a vector copy of the first count_ entries of storage_ and wraps it in MakeRef<ArrayIterator>. It catches std::bad_alloc and returns nullptr. So a memory failure becomes a null reference. A caller that dereferences it crashes, and a caller that checks for null learns only that there is no iterator, not that memory ran out. The only thing that can throw here is that allocation, so I am dropping the try/catch and the <new> include and letting bad_alloc propagate. I am adding a comment that says so. This matches the narrower catch handling elsewhere: EventObject now catches KVLError rather than every std::exception, so bad_alloc is no longer swallowed there either.

Callers that test Elements() for null probably need a look. So do the C entry points, to check that they turn a propagating bad_alloc into a status. A test should confirm that an empty collection yields a valid, empty iterator and that a full collection yields exactly count_ elements in order.